Several source files each define a file-local constant with the same name for the source label they pass to the logger. That works while each file compiles on its own, but it breaks when the files are merged into one translation unit: the duplicate names collide and the build fails. The scene services initialization code is one of these files. Its labels need distinct names so the merged build succeeds, and the logged text must not change.

Right now this file defines an anonymous-namespace constant, kInitializeSource, set to L"SceneBase::Initialize". CreateInputManager, CreateShaderManager and CreateFontManager pass it to MessageTable::Log when their setup fails, and CreateShaderManager also passes it when it succeeds. InputDevice and ObjectManager define a constant with the very same name, each with its own value. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled together as one unit, probably in a unity or jumbo build, the three definitions land in the same scope and clash.

A single shared constant won't work here, because each file logs a different string. Wrapping each file's constants in its own named namespace would also work, but it adds a layer of nesting just for one label. Giving each constant a name tied to its owner is simpler and is what the other files are getting too. In this file it becomes a services-scoped name. Other duplicates that really are the same value, such as kTwoPi, kDegree and Clamp01 in the boss code, are handled better by using the shared Quorvex definitions, but that approach doesn't fit here.

The string stays exactly L"SceneBase::Initialize", so the log output is unchanged. I still need to rename every use in this file, including any below the parts I'm editing, or the old name will fail to compile. I should also check whether other files reuse generic names like kSource that could collide in the same way. The check is that the merged build compiles and a failed shader load still logs under "SceneBase::Initialize".